In the warehouse (bank) window, an amount typed into the stock-addition panel, opened by pressing Ctrl alone in the stock box, is lost unless it is confirmed with Enter or the panel's "+". Clicking "ذخیره" or another box drops it, so the save keeps the old stock with no warning. A typed 10 on 50 should give 60, however the panel is left. Separately, "حذف" stays enabled when no goods are shown, for example with an empty warehouse or a search that finds nothing, where it has nothing to remove.

Today the addition panel has two exits. ApplyCountExAdd adds the panel's amount to edtCountEx, hides the panel and focuses the stock box. CloseCountExAdd only hides the panel and resets the amount to 0. The FocusOut filter on edtCountExAdd defers a check with a zero-length timer. If the panel is still visible and focus has left it, it calls CloseCountExAdd, so by design anything typed there is dropped unless confirmed. That is the complaint: the user types 10, clicks Save, and btnADDClick stores the stock as it was, 50. Since the user treats leaving the panel as accepting the amount, the fix is to apply the amount, not discard it.

I fold the two functions into one ApplyCountExAdd that always resets the amount to 0 after adding it and takes a focusStock flag. The "+" button and Enter keep the old behaviour of moving focus to the stock box; the header default is true and the connects become lambdas. The focus-out path passes false, because the user is going to another box and stealing focus back would fight the click. I also drop the deferred timer and apply right away in the filter. With the timer, a click on Save could run btnADDClick before the amount lands. Applying during the focus-out means the stock box already holds 60 when Save acts. Since the decision is made inside the event, I check QApplication::focusWidget() to see if focus is going into the panel itself, such as its "+". In that case I leave the adding to the button so it is not counted twice.

Focus also leaves when the window deactivates or a popup opens. Those are not the user leaving the panel, so I skip ActiveWindowFocusReason and PopupFocusReason. As a belt-and-braces step, btnADDClick calls ApplyCountExAdd(false) first, which does nothing when the panel is closed. That way a save triggered without a focus change, such as by keyboard, still includes the amount.

For Delete, ShowItem already computes whether the index is in range. I put that into a `shown` flag and set btnDelete's enabled state from it, so an empty list or a search with no rows disables it. SetAddMode used to enable Delete blindly after leaving add mode. I take btnDelete out of that widget loop and enable it only when not adding and selectedItem() >= 0.

Tests should cover a selected item with stock 50, Ctrl alone to open the panel, and 10 typed in, then three ways out. Clicking Save should store 60. Clicking the code box should close the panel and show 60, and saving after that stores 60. Enter then Save also stores 60. The existing journey test, which expected a pasted amount to be dropped, now expects it added (10 becomes 20, then 25, then 35 saved). For Delete, the button should be disabled on an empty warehouse, enabled with a selection, and disabled again after a search with no matches. Clicking it there should show no dialog and leave both records in place.